Several list-based dialogs, including the answer-score entry window and the teacher performance report, each carry their own copy of the same wiring. It runs FormShow when the window appears and FormClose when the dialog finishes. This duplicated lifecycle handling should live in one shared place, so every such dialog behaves the same on open and close and new dialogs get it without copying code.

Today TFrmAnsScore and TRepAnsRepAmalDabir both derive straight from QDialog. Each overrides showEvent to call QDialog::showEvent and then FormShow. Each overrides done to call FormClose before QDialog::done. Their destructors call FormClose again. The code is identical in both classes and probably in other dialogs too. I want a common base, TShownListsDialog in ShownListsDialog.h, that owns showEvent and done and declares FormShow and FormClose as virtual hooks. Each dialog then marks its own FormShow and FormClose as override and drops its protected showEvent and done.

The base constructor must take the parent, and each constructor's initializer switches from QDialog to the new base. The destructors keep calling FormClose themselves. That matters because a virtual call from the base destructor would not reach the derived hook. So FormClose can still run twice, once from done and once on destruction, just as now, and it has to stay harmless to repeat. Any other dialogs with the same pattern still need a look. A test should show a dialog and check that its lists load, then accept and reject it and check that FormClose ran before the dialog closed.